On the add-reminder form, the 24 hour checkboxes are too narrow. The caption "12 AM" in bold does not fit beside its box and gets clipped. Users need the hour captions to show in full so they can tell which hours are ticked.

The hour checkboxes on frmAddReminder are laid out in a loop over 24 hours. There are six per row (h % 6), each row 450 twips below the last, and the columns step by 1170 twips from a left edge of 180. Each box is 915 twips wide and 360 high. That width is not enough for the bold "12 AM" caption from hourCaption next to the box indicator, so the text gets cut off.

The simplest fix is to widen each checkbox to 990 twips and keep the 1170 column pitch and the row offsets. That leaves 180 twips of gap between columns, so neighbours do not overlap, and nothing else on the form has to move. I prefer this to shrinking the font or shortening the caption, because it keeps the labels readable and unchanged. I will add a comment explaining the number. The rightmost column now ends at 180 + 5×1170 + 990, so I still need to check that the form is wide enough for it. A check should confirm that every hour caption, "12 AM" above all, renders without clipping.